Opening large files of received frames (SatNOGS-style input) is slower than it should be. Every frame is turned into hex text and then parsed back before decoding, and timestamp formatting and hex parsing add their own per-frame cost. Loading should be noticeably faster. The records, CSV exports, summary counts and duplicate handling must stay exactly as they are now, with or without a frame log. When a frame log is kept, received frames must still be logged the same way as the text dumps of the same frames.

`decodeReceivedFrame` now sets the receive timestamp and then builds a `std::string` holding two hex characters per byte. That text goes through the same path a text dump line takes. So every received frame is encoded to hex and decoded straight back, and the hex parsing in `appendHexBytes` calls `hexDigit` for each character that is not a space or tab and pushes bytes into `out` one at a time. `formatUtcTime` goes through `snprintf` into a 96-byte buffer for every timestamp. None of this is wrong, but across many frames it is wasted work.

The round trip is only needed in some cases. A frame log wants the dump text, and frames that start with the KISS framing C0 00 presumably need the reader's framing handling. I also still need to check what the dump path does with oversized frames. In every other case, the buffer the dump path produces is fixed: the bytes from index 1, a 0 after them, and the count set to the length. So when `log.enabled()` is false, the frame is not framed, and `size + 2 <= kFrameBufferSize - 1`, I memcpy the bytes into `store.frame`, write the trailing zero, set `count`, bump `outcome.dataFrames` and call `decodeFrame` directly. If the result is `HistoryFull`, I count the frame in `notStored` by the type taken from `frame.bytes[18]`. I need to check that this is the same slot the text path updates. This needs `core/decoder.h`. Every other frame keeps going through the existing hex route, so logging and framed input behave as they do today.

I keep the text path as the general fallback rather than rewrite the dump reader to take raw bytes. The fast path is only correct where I can state exactly what the buffer ends up holding. Anything that logs, or that the reader may reshape, is better left on the code that already defines the behaviour.

In `appendHexBytes` I replace `hexDigit` with a 256-entry `constexpr` table and check for space and tab only when a character is not a digit, which keeps the common case to one lookup. The bytes go into a `thread_local` scratch vector, sized to at least half the input length plus one. They are appended to `out` in one insert only on success, so `out` is left untouched on every error without the old `out.resize(start)` calls. The error messages stay as they are: the non-hex character (or its code), the odd digit count, and the "no frame bytes" message.

`formatUtcTime` now fills a fixed "0000-00-00 00:00:00" template digit by digit. This assumes a four-digit, non-negative year, so for years below 0 or above 9999 it returns an empty string instead of whatever `snprintf` would have printed. I want to check that callers treat an empty string sensibly. Inside that range the output matches the old format.

The tests should show that the fast path changes nothing. The existing same-frames test should run every input form both with and without a `TextFrameLog`. Both runs must give 10 data frames, the expected duplicate counts, the same summary lines, and the same records and CSV output as the KISS reference. This covers the direct path in the unlogged run and the text path in the logged run. For the non-KISS received input, the log text from the logged run should equal the log produced by opening the equivalent text dump. Edge cases worth pinning separately are a frame right at the buffer-size limit, a frame starting with C0 00, and hex input with tabs, odd digit counts or stray characters, where the output vector must stay unchanged.